Function names across the project are written in lowerCamelCase: the call screening entry point, its helpers, the server's connection and fault helpers, and the diagnostics mapper. The project's style uses UpperCamelCase for functions. This mismatch makes the codebase look inconsistent and trips up anyone following the style guide or running a linter against it. Rename functions to UpperCamelCase throughout, including the public call-screening function that callers use (it becomes ScreenCall) and the test helpers, so that everything builds and every existing test passes with unchanged behaviour.

Today the call screening header declares a function named screenCall. The server calls it when it answers a body, and the call screen tests call it directly. The tests also define a file-local helper, callWithValue, which wraps a single value inside a fixed Requester.hello call. All of these names are lowerCamelCase. The rest of the project's naming, with types like CallScreen and constants like kMaxDepth, already follows a Google-like style, and under that style functions should be UpperCamelCase. Nothing is broken at runtime; the problem is consistency.

Since the header's declaration becomes ScreenCall, every caller has to follow in the same change or the build breaks. In this test file that means every use of screenCall. The local helper in the anonymous namespace is not forced to change because nothing outside the file can see it. I rename it to CallWithValue anyway, so the file doesn't end up with a mix of styles. Other files get the same treatment: the screen's internal helpers (RuleOf, AllowedUnder, IsBlank, the Screen class methods such as Run, Declaration and Fail), the server helpers (ExitOnFault, ListenOn, FaultXml, ShownName, AnswerCall), and the diagnostics mapper's ToDiagnostics along with its tests. XmlForLibrary and ResponseFromLibrary are also called under new names, so I still need to check that their declarations are renamed to match.

Adding aliases or keeping the old names as thin wrappers would leave two spellings around and put off the cleanup. This is an internal API with every caller inside the project, so a straight rename is simpler. I am deliberately leaving data members such as screen.accepted, screen.problem, screen.methodName and screen.utf8 alone. Only function names are in scope, and renaming fields would touch far more code for no gain here.

The edge cases are about making sure the rename is purely textual. No string literal changes: the XML bodies, the byte order mark prefix, the comment-led call and the encoding declarations all stay exactly as they are. The nesting test still wraps the value 40 times, and the screen's kMaxDepth of 32 is untouched, so that case is still refused. I also need to watch for accidental collisions with capitalised names, for example an existing type called Screen or Run elsewhere. The Screen class already exists and its Run method lives inside it, so that one is fine.

The existing tests are exactly the check I want. They should compile against the renamed ScreenCall and pass without any change to their expectations. That covers the accepted value types, the BOM and comment prefixes, the refused value types, the refused markup, the depth limit, and the utf8 flag being false for an ISO-8859-1 declaration. No new test is needed, because behaviour does not change. A full build plus a search for any leftover lowerCamelCase calls is what confirms the rename is complete.